The accessibility code keeps its own private helper for resolving functions from oleacc.dll and oleaut32.dll at runtime, even though the same "get a typed function pointer out of a loaded DLL" job exists in other places. We want this file to use the project's single shared way of doing runtime symbol lookup, so the casting and null handling live in one place and stay consistent.

Right now Library() loads oleacc.dll and oleaut32.dll with LoadLibraryA and resolves CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen through a file-local Lookup template. That template returns nullptr when the module handle is null. Otherwise it calls GetProcAddress and converts the result to the requested function type, going through void* as an intermediate step. Keeping this per file copies the same reinterpret_cast reasoning into every file that needs a system function. So I'm deleting the local template, including common/system_function.h, and switching the three call sites to its LookUp template with the same Oleacc::*Fn type arguments.

The shared helper still needs a check. It has to return nullptr for a null module, because LoadLibraryA can fail and the fields of Oleacc are probably tested for null later on. It also has to return nullptr when the symbol is missing. If it doesn't handle a null HMODULE, I either add that handling there or guard these calls. It's also worth confirming that it sits in a namespace reachable from quorvel::ui::accessibility without qualification. A test should cover both a missing DLL and a missing export, and in each case expect null pointers rather than a crash.